Reading a raw survey file runs a search for three format marks (FieldGenius, SurveyPro and the Polish version-4 header) on every line. For large files that contain none of these marks, this adds cost that buys nothing. Files without the marks should parse faster, and the detected flags and the parsed output must stay exactly as they are today.

In WalkRawLines, each line is run through three static QStringMatchers, fieldGeniusMark, surveyProMark and polishV4Mark. Once a match sets the matching walk flag, that check stops, but any mark never found is searched for on every line until the file ends. Most files carry at most one mark, so nearly every file pays for at least two full per-line searches, which is wasted work. I'll search the whole raw text once at the start for each mark and keep three booleans. The per-line check then runs only if the mark appears somewhere in raw. This needs no change to the matchers and no new tables. The gate is only sound if every line the walk searches is text taken from raw. As far as I know the walk only removes text from a line or adds record tags. A tag could in principle form a mark, so that still needs a look. The raw text has no line ends, so a hit that spans two lines can only cause a false positive in the pre-check. That costs a wasted per-line search and never a missed detection.

A test should pin down that each flag is still set for a file with its mark, including a mark near the end of the file. It should also check that a file with no marks yields identical output. If possible it should include a case where a mark's text is split across a line break, which must still not set the flag.